The terminal can today only run another program and wait for it to finish, or run our own helper over a pair of pipes. To bring up a dial-up or mobile link it has to start a system program such as pppd and let it run beside the terminal. It must read that program's output, notice without blocking when it ends, stop it, and tell whether a process still exists. It also needs to find the program on the system and list the running processes with their arguments, so a leftover instance can be found.

The platform process layer today offers run-and-wait for external programs, a helper child reached over pipes, exact reads and writes, and EndWithParent, which uses PR_SET_PDEATHSIG. None of this fits a long-lived system daemon. The caller cannot keep going while it runs, cannot give it chosen descriptors such as a pipe for its log, and cannot reap it without blocking. It would also inherit whatever signal mask the calling thread has, and that thread probably blocks SIGTERM or SIGPIPE for its own reasons. A pppd started with those signals blocked could not be stopped with a plain kill.

I'll build the launch on posix_spawn, which the file already includes, rather than fork with hand-written child code. posix_spawn lets me clear the signal mask, put SIGPIPE, SIGTERM, SIGINT and SIGHUP back to their defaults, and express the descriptor mapping as file actions. The awkward case is a mapping whose source number is also the target of another mapping. To avoid that, I first copy every source with F_DUPFD_CLOEXEC at 64 or above and then dup2 the copies. Standard input becomes /dev/null unless the caller maps fd 0. Each NAME=VALUE in the options replaces the matching variable in the parent's environment. The program is looked up on PATH when its name has no '/', and the lookup only accepts a regular file that is executable. ENOENT comes back when nothing is found.

The non-blocking reap uses WNOHANG. If waitpid fails with ECHILD, it should still count as ended, with status -1, so a caller polling it doesn't loop forever. ProcessAlive treats EPERM as alive, because pppd may run as another user. The listing of processes and FindProgram's extra directories are still to be written; both probably read from /proc. Tests should check descriptor swaps where the numbers cross, stdin defaulting to /dev/null, environment replacement, that a child is not left blocking SIGTERM, and ReapChild returning false before the child exits and then true after.